Building vertex adjacency with an edge census is slower than it needs to be: every vertex goes through the full per-neighbour listing scan, even though on typical closed meshes most vertices have nothing to report. Skip that wasted work while keeping the census results exactly the same.

In the census loop, `dedupe` packs each neighbour's state into `uses[s]`: a use count shifted left by two, the direction of the first use in bit 0, and bit 1 set on the second use if it ran the other way. After that, every vertex goes on to read `lists[v]` and run the branch-free scan, even when each neighbour edge is an ordinary interior edge, used twice in opposite directions. I expect such edges are never listed, so that scan is pure overhead on most vertices. Before relying on that, I still need to check the listing code, including how it handles `wantIrregular` and `complete`.

I can count these edges inside the existing repeat-use callback, so no second pass over `uses` is needed. I add one when a second use turns out opposite. When a third use arrives, I subtract one if bit 1 was set. Fourth and later uses leave the count alone, so nothing is taken off twice. If the count equals `n`, I skip the vertex. Tests should compare census output before and after on a closed manifold mesh, a mesh with boundary edges, one with a three-use edge, and one with a same-direction edge pair.